Upgrading or merging a large user database is slower than it should be, because the merge window's progress bar repaints on every record. When many records already exist in the system database, the report lists every duplicate model in one message box. That box can grow taller than the screen and push its buttons out of reach. A failed write also reports its cause and its conclusion separately. The bar should still start and finish but move only at a modest rate. The long report should keep its full text while the box and its buttons stay on screen. A failure should be explained in one box.

Right now the merge window sets the progress bar's value once per record, duplicates included. The existing upgrade test pins exactly that: for 25 source records it expects 25 recorded values, the last one 25 and the maximum 25. Each setValue on a visible bar can trigger a paint. On a real run of hundreds or thousands of records, that repainting probably costs more than the database work. I want the bar to move at the first record, at the last, and otherwise only when about 200 ms have passed since the last update. That way the user still sees it start and reach the source count. A time-based throttle fits better than updating every Nth record, because it stays cheap on fast machines and responsive on slow ones regardless of source size.

The test then has to stop counting values exactly. I will start a QElapsedTimer just before clicking Start. I will assert that the number of values is at most two plus the elapsed milliseconds divided by 200, and keep the checks that the last value is 25 and the maximum is 25. The bound holds even if the run is slow, because the allowance grows with elapsed time. It still fails if the bar goes back to updating on every record in a quick run.

The second problem is the report after a merge with many rejected records. Its text is "已合并 [n] 条数据，有m条信息无法合并！分别是", then each model prefixed by two spaces, then the closing advice about the data comparator. With hundreds of models, a plain message box sizes itself to the label and can run off the screen. I would rather not shorten or truncate the list, because the user relies on seeing every duplicate model. So the program's own message box, the new MessageDialog, should limit its height to the available screen. Past that height it should scroll the text and keep the button row visible. The host tests for the program's boxes also have to move off QMessageBox button codes and press Mb results, including Escape.

For the merge test, I will build 300 held records whose models run from 6 to 15 characters. Each is padded with 'K' after a "D" and a three-digit number, so the line lengths vary and wrapping is exercised. I insert them into both the system and user databases, and add two new records to the user database. A ProgramBoxes scope answers the real dialogs. It records each prompt, checks whether the first box sits on screen (800 × 600 on the offscreen platform), answers Cancel to the report and No to the completion question. I expect exactly two prompts. The first must equal the full report text with all 300 models. The second must be "合并完成，共合并[2] 条数据，继续合并吗？".

Third, the failed-write case. The current test expects one box with the cause, "第2条数据（型号“F2”）写入目标数据库时出错：数据库拒绝了这次写入（磁盘已满）". It then only checks that the last box mentions "数据库都没有改变". So the cause and the conclusion are probably reported separately. I want one OK box whose prompt is the cause, a full stop, a newline and "合并未完成，数据库都没有改变。". The test should compare that prompt exactly, so a repeated or split message fails. It should still confirm the system database count is unchanged and the window stays visible.

Separately, a small benchmark for 500 records can time the upgrade with the bar painting against the merge, where the bar does not move. It gives a way to judge whether the throttle actually closes the gap.